When a backup or restore fails, the message is vague. It often repeats the archive library's own terms, and it does not say which archive was involved. A user who picks a folder instead of an archive file, leaves the password empty, or types the wrong password cannot tell what went wrong. Every failure should name the archive path and give the cause in plain words. A failed restore should leave the open books open. A failed backup should also say that the existing archive is unchanged. This matters because users need to correct their choice without guessing.

The failure messages need a consistent shape. For a restore that is "The archive "<path>" cannot be restored: <cause>". For a backup it is "The backup into "<path>" failed: <cause>", then a new line with "The archive is as it was before." I still need to check how RunRestore and RunBackup build their messages today. My guess is that they pass on the archive library's error text directly, or leave the path out. The causes must be written in words: a folder in place of a file, an empty password ("Please enter the password!"), and a wrong password.

The folder case is an edge case in both directions. On restore, the user chooses a directory whose name ends in .fxc. On backup, the target path built by BackupArchivePath for the name "Ordner" already exists as a directory. I want to detect a directory before the archive library is called, so the message says "The archive is a folder, not a file." and does not rely on whatever the library reports. The empty-password check should also run early, with the same wording the password prompt already uses. The wrong-password case has to map the library's authentication failure to "The password is wrong." For all three restore failures, the open books must not be closed before the archive has been checked. Otherwise app.BooksConnected would drop to false. I need to check the ordering in RunRestore, because restoring over open books closes them first.

The test pins each exact message through env.ui.lastMessage(). It uses one table of restore cases and tags each failure with its description. It also asserts that BooksConnected stays true after each restore attempt. Then it checks the backup into a folder: the call must return false and the message must say the archive is unchanged. Exact string comparison is deliberate, so the wording cannot drift back toward library terms.